In the margin form, a margin the form refuses (out of range, one with which a part no longer fits any panel, or a number typed with a point where a comma is wanted) sets both the length and width margins to 0. The message shows and the field is emptied. If the user then presses OK, the job silently gets a zero margin that nobody typed. A refused kerf already keeps its value. A refused margin should do the same: the job's margins stay as they were handed in, exactly as when the field is emptied by hand, in every unit.

Today the form handles its two kinds of refusal differently. When the kerf field is refused, the message appears, the field is emptied and takes the focus, and the kerf keeps 30. When a margin is refused, both LengthMargin and WidthMargin are set to 0. The tests expect this: the bounds test checks the margins with c.kerfField ? 50.0 : 0.0, and the no-longer-fits test expects 0.0 after a 112 margin is refused. The Enter/OK table expects 0 for a margin that does not fit or is out of range, and an untouched 600 margin that no longer fits at OK also ends at 0.

The trouble comes after the refusal. The field is left empty, and an empty margin field means "keep what the job had". But by then the member already holds 0, so the next OK commits a zero margin. No one typed that value and no message warns about it. The person reads the notice, moves on, clicks OK, and the job's margins are gone. The production code probably zeroes the members as part of the refusal path. I will find where it does that and remove it, so that a refusal only warns, clears the field and gives it the focus, and writes nothing.

I could instead restore the margin into the field after a refusal. But the form's convention, which the kerf already follows and the tests check, is an empty, focused field after a refusal. Keeping that and leaving the member alone makes a refused margin behave just like a field emptied by hand. That gives one rule for all three values. The multiple-margin form gets the same rule, and its refused thickness then keeps 60 instead of 0.

Several edge cases matter. A margin typed with a point, such as "5.5", is refused and must not touch the job. Past-range values in each unit must also leave it alone: "150" mm, "5,91" inches (150,1 mm), and "0,15" metres, along with the small point-typed "0.2" inches and "0.0055" metres. The check on an untouched margin that no longer fits at OK must also stop clearing: the form stays open, the field is empty, and LengthMargin stays 600. The no-longer-fits notice keeps using the user's own words for parts and panels. The refused kerf case is unchanged at 30, and the margins there stay at 50.

The tests need updating to match. The bounds test's comment and expectations change to margins of 50 in both branches. The no-longer-fits test expects 500 to remain. The Enter/OK cases for a margin that does not fit and for one out of range expect 50 with the form not accepted. The untouched-at-OK case expects 600. The kerf-only rows stay as they are.

A new test should pin down the whole sequence, not only the state right after the refusal. For each refused input in mm, inches and metres, it should check that exactly one notice appears and the field is empty. Then it should process events, click OK, and check that the form is hidden and the job has length and width margins of 50 and a kerf of 30. An empty string typed in mm must give the same result with no notice at all. That row is what ties "refused" to "emptied by hand".